When a list fails to load, the reported reason depends on how the list was opened. Opening by path gives a system error only when the file cannot be opened, and even then it comes from whatever errno holds afterwards. A failed read gives no reason at all. The locked-update path works differently. Both should report a missing file and a failed read the same way, with the real system error.

Today the path-based load_list calls open_container and, only for cannot_open, reads errno after the call returns. By then the working buffer has been released and other calls may have run, so errno is probably no longer the one from the failed open. For read_failed it passes 0, so the reason is dropped. The update-based load_list asks for the FileResult and turns ENOENT into cannot_open itself. The two overloads then diverge, and the container layer's own status for a missing file depends on which overload opens it.

I'd rather have the container layer capture the error at the point of failure and hand it back next to the intact flag. read_whole_file should return the status with errno taken right when open or read fails. open_container should fill one details struct for both overloads, and the update overload should map ENOENT to cannot_open itself. Then load_list only forwards. The two load_list bodies become identical apart from the open call, so a shared helper decodes or notes the failure and copies intact only on success. I also have to update the header, the detail loader, and every caller of the removed bool*/FileResult* overloads, and those callers still need a look. Tests should pin these cases. A missing file gives cannot_open with ENOENT on both paths. A read failure carries a nonzero error. A successful open reports intact correctly, and a truncated list reports not intact.